The settings document class can load and save its UTF-16 text, but it can do nothing with the XML inside it. Callers cannot find an element, step into its children, or read an element's text or attributes. They also cannot change a value without rebuilding the whole string themselves. We need the class to parse the text into elements, to navigate by tag name (optionally ignoring letter case), and to read and update child attributes and text in place. After each edit the class must still know exactly where every element is, without a full reparse and without a second copy of the document.

Today the class holds two strings, documentText and messageText, and has static helpers that load and save file text. Nothing tracks where elements are. Any reading or editing a caller wants means scanning the raw text by hand, and every edit makes any offsets found earlier stale. I want one place that owns the text plus a description of its structure, and that keeps the two in agreement.

I am choosing to store only positions. Each element gets a fixed 32-byte ElementRecord: start, length, start-tag length, flags, and parent, first-child, next and prev links. Names, attribute values and text are not stored; they are read back from documentText at those offsets. A DOM with copied strings would be the obvious alternative. It would duplicate the document, though, and each edit would have to update both copies. With position-only records, an edit is one splice of the text followed by integer arithmetic on the records. Reparsing after every edit is the other obvious choice, and it would make a run of SetChildAttribute calls quadratic. Elements are numbered in document order and edits never add elements, so "everything after e" is simply every number above e. ShiftOffsets moves the start of those and then adds the change to the length of each ancestor, up to and including record 0, the document record.

The end-tag length is packed into the top byte of flags to keep the record at 32 bytes. Some end tags will not fit in a byte, so lengths of kLongEndTag (0xFF) or more go into the longEndTagLengths side map. I do not want to truncate them, because a truncated length would silently corrupt later splices. EndTagLength and SetEndTagLength hide that split, and nothing else should touch those bits directly. The level takes the low 16 bits, and the marks for first sibling, unended, ill-formed content and ill-formed document sit between the level and the top byte.

The index is split into segments of kSegmentRecords (65536), with element n at segment n >> 16, slot n & 0xFFFF. Growing it then never moves existing records, and a very large document does not need one huge contiguous block. GrowIndex owns the segment table and its capacity. ShiftOffsets walks each segment as a tight loop rather than calling Record per element.

Several edge cases matter. Record 0 is not an element, so IsElement rejects 0 and anything at or past usedCount, and the edit calls return false for those or for a null name. Attribute lookup for an edit must not run past the start tag, so the cursor's view ends at start plus startTagLength. Attribute values are encoded with quotes escaped, while text content escapes only <, & and >. Setting text on a self-closing element probably has to write an end tag and record its length; that still needs a careful look. ReplaceText reserves growth ahead so that repeated edits do not reallocate on every call. Ill-formed or unended elements have to be marked during parsing, and ParseDocument should report failure unless there is exactly one root element and no error, keeping the first message in messageText.

Tests should check the key property: after any sequence of edits, the index matches what a fresh ParseDocument of the resulting text produces. They should also cover an end tag of 255 characters or more, a document whose element count crosses the 65536 segment boundary, an attribute value containing both quote characters, a case-insensitive name match, and the rejection of element 0.